The soak tool no longer builds against the reworked host interface. Instance claims now report the other process, window opening returns a result carrying its failure reason, run settings have an extra trailing field, and run results report an outcome in place of a status code and error string. The soak tool needs to compile again and report failures the same way it does today.

Today the soak tool's SoakHost overrides claimInstance as a plain bool and openWindow as a bool that takes an error string. main builds RunSettings from four values and checks run.status against 0, printing run.error. Elsewhere the Host interface is changing. claimInstance now returns an InstanceClaim, a success flag plus another pid, and openWindow returns a Result with success and failure. runBenchmark now stores the window failure in result.outcome. The old overrides therefore no longer override anything, and the status and error fields are gone.

I adapt SoakHost so it always claims the instance, as {true, 0}, and always opens the window, as Result::success(). I also append an empty initialiser for the new trailing RunSettings member, so aggregate initialisation stays explicit. The failure check tests the outcome's truthiness and prints outcome.reason(), keeping the "veloxia_soak:" prefix and exit code 1. framePresented also gained a FrameRecord parameter. Whether SoakHost overrides it still needs a look; the hunks don't touch it. A build of the soak target is the real check, plus confirming a normal soak run still exits 0.